Restorable region writes should stop doing their own reading and copying. The writer re-reads the bytes each region covers before writing, and each region must be one contiguous buffer, so the appender, which has already read those bytes under its lock, reads them twice and joins record pieces into scratch buffers. The writer should take the file's size and the bytes each region currently holds from the caller, accept a region as several consecutive pieces, and refuse a region whose supplied bytes do not match its part within the file before writing anything. Rollback on failure must still fully restore the file.

Today WriteRegionsRestorably takes a file, a path and regions, each an offset with one span of bytes. Before the first write it works out the file's present length, reads back whatever each region covers within that length into SavedBytes vectors with ReadExactly, and then writes each region in turn. If a write fails it truncates to the old length and writes the saved bytes back. The caller already opens the file, takes its size, and reads the records it will overwrite, so that reading happens twice. And because a region holds a single span, a region built from a header plus a body has to be copied into one vector first.

I want the caller to say what it knows. FileRegion gets a list of spans written one after another from the offset, plus a present span holding what the file has there now, clipped to the file's length. The writer also takes size as an argument. With that, the saved-bytes machinery and the reading helper go away. Restore becomes ftruncate to size, then writing every region's present bytes back in order. Overlapping regions are still handled, because every present span was read before anything was written.

To write a region made of pieces without copying, I use pwritev. WriteExactly turns into a loop over iovec entries. It drops empty entries at the front and never passes more than IOV_MAX entries at a time. It retries on EINTR and treats a zero count as EIO. After a short write it walks the consumed entries, advances the first partly written one, and keeps the offset moving. The const_cast needed to build an iovec is only acceptable because pwritev reads through the vector. Restore reuses the same routine with a one-entry span.

The risky part is trusting the caller's present bytes. If they were shorter or longer than the region's part within size, a rollback would quietly leave the wrong bytes behind. So before any write, each region's present length must equal the overlap of offset through offset plus Size() with size, or the call raises the condition check. A region that starts at or past the end must carry an empty present span. I also need to check that Size() sums the pieces without wrapping. The appender loses LockedSpcFile and its local FileSize and ReadAvailable, and probably moves that reading into appendtarget.h. That code still needs a look to make sure it hands over exactly the in-file part, and not the zero-filled records it used to decode.

In the tests, RaisedUnderLimit gains a size parameter. The rlimit variable it called size is renamed fileSizeLimit so the two do not clash. The first test now splits the tail into "abc" and "def" at offset 8. It gives each region its slice of the original "0123456789", and still expects "XZ234567abcdef". That shows pieces land contiguously, and that a region reaching past the end only needs its two in-file bytes.

On the same file I then pass a region whose present slice starts at 7 instead of 8, so it is one byte too long. I assert that this throws CTavrinException and leaves the content unchanged, though writing that region again would leave the same content, so this does not pin down that the length check runs before any write. The rollback test splits the beyond-the-end region into two four-byte pieces with an empty present span. It runs every file size limit from the original length up to, but not including, the full grown length. Each run must raise, and each must leave the file exactly as the original. That covers a pwritev that stops partway through the first piece, at the boundary between pieces, and inside the second piece.